The trace file test for FIFOs hands the trace to a reader thread that blocks opening the FIFO. Writing to a FIFO should now happen only when a reader is already there, so this test races with its own thread, and it can hang if nothing is ever written. It should check the same outcome deterministically, without a thread.

Today SpecialFilesAreWrittenStraightThroughAndStayWhatTheyWere starts a std::thread that calls Read(fifo). That open blocks until a writer arrives, while Write(fifo) runs on the main thread. The output file is meant to feed a FIFO only when a reader is already present, probably by opening the write end without blocking. If so, the thread may not have reached its open yet, and the write fails or the test flakes. If the write never opens the FIFO at all, reader.join() waits forever instead of the test failing.

I'll have the test open the read end itself, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, before calling Write. A non-blocking read open returns at once even with no writer. After Write returns "", one read() into a buffer of kTrace.size() + 1 bytes collects what arrived, and the extra byte exposes any trailing output. If nothing was written, read returns no bytes, and clamping the result to 0 with std::max gives an empty string, so the comparison fails cleanly rather than hanging. This relies on the trace fitting in the pipe's buffer, which a comment should state. The includes change with it: <fcntl.h>, <unistd.h> and <algorithm> come in, and <thread> goes. The test still pins down that the content matches exactly, that the path is still a FIFO, and that no stray temporary is left beside it.